The gather-write coverage in the file tests is split and uneven. The test that runs both file classes, closed and then open, only writes a single element that lands inside the existing length, so growth past the end is never checked there. The descriptor check, that the gather write really receives the stream's own descriptor, exists only for the plain class, buried in the load test. I want the both-classes test to cover the gather write fully for each class: position and length moving past the end, and a real descriptor for both. The load test should cover only loading.

Today WritesPutsFlushesAndGetsOnBothClasses ends each pass with `file.writev(nullptr, 1)`. The recording table answers with the element count, so the open pass shows "1 7/8" for CFile and "1 8/9" for CLfsFile. Both stay inside the length: the position moves by one, but the length never changes. Separately, LoadWritevAndTheShortLoadDiagnostic reopens "f" read-write on a CFile, seeks to 1 and writes three elements twice. It expects 3, 4, 3, 7 and checks that the first recorded descriptor is greater than 2. CLfsFile's gather write is never checked for which descriptor it passes, and the both-classes test never shows the length growing.

I'll make the both-classes test the single place for this. Passing 3 instead of 1 pushes each class past its end. CFile sits at 6 of 8 after the gets, so it should report "3 9/9". CLfsFile sits at 7 of 9 and should report "3 10/10". One call then pins the return value, the position advance and the length update for both classes in the same string format as the other steps. I prefer this to adding a CLfsFile copy of the block in the load test, which would keep two places testing the same thing with different setups.

The descriptor check becomes `EXPECT_GT(std::min(m_fs.writevDescriptors.at(0), m_fs.writevDescriptors.at(1)), 2)`. Taking the minimum means neither class may pass a standard stream number or a failure value. The check indexes only the first two recordings, which assumes the closed-state calls, which return -1, never reach the table. That assumption probably holds, since the old load test read index 0 as the first real call. I should still confirm that the recording table appends only on an actual call, because a stray recording from the closed pass would shift the indices. Since `at` throws, a missing entry fails loudly instead of reading garbage. I need `std::min`, so I'll check that `<algorithm>` is available in this file and not rely on it arriving through another header.

With the gather write moved out, the load test loses its writev block along with its descriptor assertion and the close. I'll rename it LoadAndTheShortLoadDiagnostic so the name matches what it checks. Its load, second-load and unload checks and the short-load diagnostic stay as they are. The comment above the both-classes test should now mention the stream's descriptor, since that is part of what the test pins.

The test should fix three things for each class: the element count as the return value, a position and a length that both move past the old end, and a descriptor above 2. The closed-state line stays "-1 0/0" for both, which shows a closed file neither writes nor moves. The fwrite short-write diagnostic count of one stays unchanged, because the gather write doesn't touch that path.